The command-line tool does not follow the usual GNU conventions. It has no working --version, no way to print its help to standard output with a successful status, and no per-command help: the only usage text is one long block. Users want `vellumark-cli --version` and `--help` to print to stdout and exit 0. Running with no command should print the usage to stderr and exit 1. `vellumark-cli COMMAND --help` (or `-h`) should print the usage line and just that command's description. This makes the tool predictable in scripts and easier to learn.

Right now the usage is a single string, Usage. It opens with the "用法:" line and then has a "命令:" section with every command and its explanation, indented two spaces, with continuation lines indented further. Nothing in it can be sliced by command, so I can't print help for a single command. I'm splitting the text into a usage line, an options block that documents --library, -h/--help and --version, and a list of entries. Each entry holds one or more command names and its own text. The full help is put together from these pieces, and a command's help is the usage line plus its entry. Some commands share an entry, copy and move for example, and then the whole shared entry is shown, which is more honest than trimming it. describe shows up twice, once to read the description and once with --set, so a lookup for describe probably has to gather every entry that names it.

Dispatch needs to recognise --version, --help and -h before it looks for a command, and COMMAND --help or -h before it parses that command's arguments. It also needs the bare no-argument case, which prints the same help text to stderr and returns status 1.

The test should pin the exact version line "vellumark-cli " VELLUMARK_VERSION. It should check that stderr for the no-command run matches stdout for --help byte for byte. It should read the command names from the "命令:" section, skipping continuation lines, and confirm each name's help has status 0, begins with the usage line, and contains its own "  name " line. It should assert that 28 distinct commands exist, so an entry that gets dropped is caught. Finally, `copy -h` should also show the move line.